Start-up statistics are recorded differently from the statistics kept during normal operation. While it scans the stored object records, ComputeStatistics builds a per-type table and then writes each type's totals to the counters as a single bulk value. Commits instead record one value per object. As a result, the counters' windows after start-up do not reflect how many records were seen. Start-up should record each record as it is read, as commits do, and should keep memory flat. If a read error occurs, it should be logged, and whatever was counted before the error should remain counted.

Today ComputeStatistics walks the object-prefix records with a DbAccess iterator. It keys each record by its decoded type name, or "" when TryDecodeObjectRecordKey fails, and adds one object and the value's size to an in-memory boost::unordered_map of pairs. Only after the iterator status comes back clean does it loop over that map and call Add once per type. Add writes the new totals with a single update on each UnitCounter. A type with two records therefore gets only one recorded value in num_of_objects and in total_size. That makes start-up counts look nothing like the per-object updates that Increment produces after commits. The tally table exists only so that a read error counts nothing.

I want to drop the tally and call stats->Increment(type_name, value size) for every record as it is read. That records one value per record, and no table sits in memory for the scan. The cost is that the all-or-nothing guarantee goes away: on a bad status the error is still logged, but the records counted before it stay. I accept that and will say so in the header comment. Once ComputeStatistics no longer calls Add, I fold the body back into Increment and delete Add from the class. Other callers of Add still need a check before it goes. In Increment I can use ++ on the objects counter, which probably matches update(last + 1), and keep update(last + size) for the bytes. Decrement stays as it is.

The existing start-up test should keep its expected totals: device at 2 objects and 130 bytes, "" at 1 and 5, and the legacy type at zero. It should also pin the window count for the device type to 2 in both counters, which is one recorded value per record.